Planwerk reads FCONFIG.DAT without checking it. If the file is damaged, for example by an inserted blank line, values slide into the wrong fields, and Planwerk can open or create a database in the wrong folder. Planwerk should name the faulty lines and start only if the operator agrees. The file must stay untouched.

Today PlanwerkHauptfenster::FormCreate calls FConfig::lese directly and goes straight on to VerbindeDatenbank. A damaged file is parsed line by line as if it fit. In the test case a blank line is inserted, so the backup folder lands in the database folder's line, and Planwerk would open or make sf.fdb under k:\sicherung. TSFSchuetzen already handles this: it calls FConfig::pruefe, asks through Dialoge whether to start with the defaults, and keeps the file. Rather than copying that block, I move it into a shared leseKonfiguration in ui/KonfigurationLesen.h. It returns std::optional<FConfig>, and its out flag tells the caller whether the file was damaged. TSFSchuetzen uses that flag as m_konfigurationBehalten.

Planwerk never writes the file, so it can ignore the flag. If the result is empty, FormCreate returns false before any database is touched. The headless Festival start cannot ask anyone, so it throws DatabaseError with the lines from pruefe. The tests should check several things. Answering No means exactly one question that mentions "Zeile 6", and no database in k:\sicherung. Answering Yes opens sf.fdb in the working folder. In both cases the file's bytes stay unchanged. The Anzeigetafel test checks for exit code 1 and the line message on stderr.